An experiment batch can currently be designed so that a single generation of some cell needs an enormous amount of work. An example is a population of five million with a tournament field of four. A loaded document is refused when it asks for that much. The batch should be refused in the same way, with a clear error, so that no generation of any cell takes seconds.

Today the batch design goes through CheckConfigurations and CheckSizes, but nothing looks at how much one generation of each cell would cost. A sweep can therefore carry a population far past what a loaded document is allowed. I mean to walk every problem, size and configuration and take the settings from Design.SettingsFor. The population defaults to 4·n when none is given. Pairs are n only for pkNQueens and zero otherwise. These values get handed to queens::GenerationWorkExcess, which loaded documents presumably use too, so both paths share one cap. I want that rather than a separate batch limit. I also don't want to actually build a population just to measure it.

When there is an excess, TDesignError should name "configuration N" in a sweep and the passed option otherwise, and the message should end with "a batch may ask for". The declaration goes in the header. The experiments page needs to call the check both in Validate and in btnStartClick. A test should set the population to "8n,5000000", expect the error label to mention "20000000 selection draws" and Start to be disabled, and expect the error to clear when the population goes back to "8n".